After an upgrade, "verify after reboot" can report a failure too early. If the modem answers the first read-back before it has actually gone down to reboot, it still reports the old firmware, and the check gives a verdict right away. The check should wait for a real reboot, or until time is up, before it judges by the old version.

Today, in PlanOver's kProbing case, the first read that ends is taken as final. It stores g_szFirmwareVersion in result_.after and finishes with whatever CompareFirmware returns. A modem that is slow to start rebooting answers that probe with its pre-upgrade version, so we report a mismatch that would have cleared a minute later. On the deadline we always report kNoReturn, and today that is reached only when the modem never answered along the way.

I'll track two things per run, both reset in Begin. The first is whether the modem was seen silent, meaning a probe went unanswered or TheRunObserver().Expiries() shows a wait expired before the answer. The second is whether it answered at all. A kVerified or kChanged answer finishes the check at once. Any other outcome is taken as final only after a silence has been seen. Otherwise I go back to kWaiting and keep probing. At the deadline, the kWaiting and kProbing branches of Tick both use the last answer if there was one, and kNoReturn if there was none. Tests should pin down four cases: an early old-version answer followed by a reboot, an answer that is never silent until the deadline, no answer at all, and an immediate verified answer. The header comment needs the new ending conditions as well.